The JWK and JWC document classes each keep their own copy of the same entity state: the four live counters (lineN, arcN, tenN, mojiN), the four entity lists, and the four add routines for lines, arcs, texts and points. The bounds checks and trimming steps around them are duplicated as well. A fix made to one format is easy to miss in the other. The two formats should share this one piece so they cannot drift apart, with no change in behaviour for callers.

Right now TJwkData and TJwcData each declare lineN, arcN, tenN and mojiN along with EntLine, EntArc, EntTen and EntMoji, and each has its own AddEntLine, AddEntArc, AddEntMoji and AddEntTen with the same signatures. Each source file also defines a local LiveFits template, which checks that a counter is non-negative and no larger than its list. PrepareOut runs it four times. Read in preview mode and AddEntPost each call CutList four times. The JWC header notes that arc angles are in degrees and stored unchanged, and that remark belongs with the shared routine. I plan to move all of this into a common base that both classes inherit from publicly, so existing callers that touch lineN, EntLine or AddEntLine still compile. Inheritance fits better than a member object because it keeps those names where they are.

The base needs two helpers: one that cuts all four lists to their live counts and reports success, and one that checks all four counts fit their lists. AddEntPost depends on that success value. One point needs care: the JWC class declares its counters as line, arc, moji, ten while JWK uses line, arc, ten, moji. Code that relies on aggregate layout or field order, such as equality operators or serialization, still needs a look. Tests should confirm that PrepareOut fails when a counter exceeds its list, that AddEntPost trims the lists and fills the header counts, and that round-trips for both formats produce the same bytes as before.